The test suites each carry their own small helpers for writing a whole file and reading one back. Some call them writeFile and contents, and the shell fixture spells them out inline with QFile for Config.ini. That means several copies of the same logic, maybe with different behaviour on failure. The wanted outcome is one shared pair of whole-file write and read helpers that every test uses the same way, so that assertions about file contents mean the same thing everywhere.

Today this upload test seeds files with writeFile and checks them with contents. The wizard, Form4, drive-page, copy-run and copy-list tests do the same. The shell fixture has its own writeConfig, which opens Config.ini with WriteOnly|Truncate, and its own config(), which returns "<missing>" when the open fails. I expect the writeFile/contents pair is defined in some fixture header or helper that these tests include, and those definitions still need a look. Whether the copies agree on what an unreadable file reads as matters for tests like APathIniThatCannotBeWrittenIsToldAndTheUploadGoesOn. That test writes a file at the spot where the Data folder belongs and then expects its bytes to be unchanged. I plan a single shared support header, included by the shell fixture as support/files.h, that holds writeWhole and readWhole. Every call site switches to those names.

I rename rather than keep the old names as aliases. The word "contents" is vague beside other helpers such as filesIn, and one clear name removes the doubt about which copy a test is using. In this file the change is mechanical: ProbeLeavesAUsersTestDatAndNothingElse and the Data-as-file test swap to the new calls, and the expected bytes stay the same. The readWhole sentinel for a missing file should probably stay "<missing>" so that config() keeps meaning the same thing. I also need to delete the old definitions once nothing references them. No new test is needed. The existing content assertions have to pass unchanged, and that is what pins the refactor down.